The source-list header in the JSON fuzz harnesses is one long line naming every file the harness needs. It is hard to read and diff. It should be split so each line stays short, while the runner still builds exactly the same set of sources.

Today each JSON harness, the path-language one and the parser/writer/cursor one, has a single `fuzz-sources:` comment. On one line it lists the `src/foundation/json*.cpp` glob, the brace group `{codepage,codepage_iconv,compare,escapes}.cpp`, and `src/module/hostbridge.cpp`. I want to break that across two `fuzz-sources:` lines. The first keeps the json glob and hostbridge; the second holds the foundation brace group. I am not trimming or renaming entries. Changing the globs would risk changing which files get linked, and the point is only readability. The manual clang++ build comment below keeps the same file list, so I leave it alone.

The real edge case is the reader of these directives. This only works if `fuzz/run.sh`, or whatever parses the header, collects every `fuzz-sources:` line and does not stop at the first. That still needs a look. The brace group also still has to be expanded by a shell that understands braces. I will make the same split in both JSON harnesses so they stay consistent. To check it, I will run the runner for both harnesses and confirm they compile and link against the same sources as before, including hostbridge.cpp and the four foundation files.